The one-pole filter passes and the resonator in this file carry their running state across chunks through variables captured by reference in the chunk lambdas. The compiler may then keep that state in memory and reload and store it every sample in the inner loop, which slows these hot filters. The filters should run their inner loops faster and give exactly the same output as now.

Right now the pass lambda in OnePolePasses updates y on every sample, and the chunk lambda in Resonate updates v and s on every sample. All three are locals of the enclosing function, captured by reference. The loop also writes through the int16_t output pointer. Because of that, the compiler probably cannot prove the captured doubles stay unaliased. So it may load and store them every sample instead of keeping them in registers. The state does have to survive between chunks, since ReplaceRange and the pass loop call the lambda once per chunk range and the filter must continue where it stopped.

My plan is to copy the state into plain locals at the top of each chunk call, run the loop on those, and write them back at the end. In Resonate I rename the outer variables to velocity and position so the loop body can keep using v and s unchanged. In OnePolePasses the loop switches to a local state and stores it into y afterwards. The arithmetic and its order stay the same, so results should be bit-identical. I also want to check that nothing reads y, v or s during a chunk. Existing filter tests should pass as they are. A useful test would compare output split into several chunks against one chunk covering the whole range.